When a station's history file is short or cannot be read, the driver quietly starts that station with a cleared image. On the next save it truncates the file and writes the cleared image over it, so whatever the file still held is gone and nobody is told. A save that fails partway can also leave neither the old file nor the new one. I want a damaged history file kept, not overwritten, with a note in the event window and the log. I want a failed save to leave the previous file untouched, with the reason logged.

Today LoadHistory returns nullptr when the station's file is not a regular file. Otherwise it reads up to kHistoryImageSize bytes. If the stream failed or gcount came up short, it zero-fills the image and returns it, with no log line and no event. SaveHistory opens the same name with ios::trunc, writes the bytes and checks the stream after close. On failure it logs kLogHistorySaveFailed plus the name. Put together, a file that loads as a cleared image is overwritten by that cleared image at the first save. A write that fails after the truncation has already destroyed the old contents, and the log only says "save failed" with no reason.

The fix has two parts. At load time, a file that yields a cleared image gets renamed aside before anything can save over it. I rely on KeepFileAside, which the header describes as producing a ".bad" name and which reports an error string when it cannot rename. The user should see this in the event window, so LoadHistory gains a WindowModel* parameter, defaulted to nullptr. LoadHistories passes h.Window.get(). LoadHistory also has to take a non-const DriverState, because LogLine needs it. The event gives only base names so it fits the window. The log line gives the full path, the problem and the new name, or the rename error if the rename failed. If the rename fails, the station still gets a cleared image. The user is told, but that file can still be overwritten later, and the message only says it could not be set aside.

To say what was wrong, I pull the read into a helper that reports a problem string. It reports "cannot be opened" when the ifstream does not open, "cannot be read" when the stream went bad, and otherwise the byte count it got. A file longer than the image still loads its first kHistoryImageSize bytes and is accepted, as before. I don't want to change that here.

For saving I could keep ofstream and add error text, but the truncate-then-write order is the real problem. I route the save through ReplaceFile instead, whose header promises the old file stays as it was when it returns false. Its Error string goes into the log line. It also reports when the name was a symlink. In that case the link itself is replaced by the saved file, and I log that along with the link's old target, so nobody is surprised that the target stopped changing. SaveHistory takes a ReplaceProbe defaulted to {}. Probably it is a test hook for failing the replace at chosen points, so existing callers stay unchanged.

The new texts use %s placeholders. A small Format helper fills up to three strings through snprintf into a fixed 1024-byte buffer. Long paths could truncate a log line, which I accept. Passing more arguments than a format uses is harmless. The Czech event texts live next to the existing HDB texts.

Tests should cover several cases. A short file, say a few bytes, should load as a zeroed image, be renamed aside with its bytes intact, and produce the event and log line. A later SaveHistory must leave the aside file alone. A missing file should still give nullptr and no event. When the rename fails, the "not kept aside" event should appear. A save forced to fail through the probe must leave the previous file's bytes unchanged and log the reason. Saving over a symlink should leave a regular file in its place, log the link line, and leave the old target unchanged.